When the Postgres translator sees LIMIT as an unquoted word, it treats it as a reserved name and double-quotes it. That breaks the layer's own SELECTs that end in LIMIT n, for example the subquery countRows builds when a top is set. A column named limit should still be quoted, and LIMIT followed by a number should be left as the keyword.

Today isReservedName handles OFFSET as a special case. OFFSET counts as the keyword only when the next significant token is a number, a parameter, or a call. LIMIT gets no such treatment. Because it is in the reserved list, a trailing "LIMIT 1" in a generated query probably becomes "\"limit\" 1", which the server rejects. That would explain why counting rows with setTop fails on the server. I'll reuse the OFFSET rule for LIMIT rather than add a new branch. LIMIT followed by a number is the SQLite dialect, which the server shares here. In SQL Server's dialect a name is never followed by a number, so the heuristic won't misread a real column.

The edge case to pin down is a single statement that holds both forms. A translation test with COUNT(*) over a subquery containing "WHERE limit = 2 LIMIT 1" should quote the column, leave the keyword alone, and leave the outer alias untouched.